Today the validator's language is passed around as a bare int, 0 for English and 1 for Russian. Tests write things like sectionTitle(0, …) or validate(doc, 0, …), and nothing stops a wrong number or a form identifier being passed where a language is meant. RunState is also one flat bag of fields, with findings, reportText, errorCount, cost rows and the reviewComments switch all side by side. The language should become a proper named choice that callers must spell out. The run state should be grouped by concern, with report, options, costs and personnel apart. The review-comment tests and their neighbours should read and compile against that shape.

At present the review-comment tests pass the interface language as a raw int. CommentCase has `int language`, the cases list 0 or 1, and helpers such as sectionTitle, messageText and commentText take that integer in first position, and validate in second. Reading "the same in Russian", 1 means you have to know the convention. Other tests mix form constants like kEnglishForm into the same int-shaped slots, so a form and a language are easy to confuse. The engine side is becoming a scoped enum with Language::English and Language::Russian. Every call site here has to say which language it means, and an implicit 0 will no longer convert.

The second shift is in RunState. Tests reach into st.findings, st.reportText, st.errorCount and st.reviewComments directly. Those fields are being grouped: the report's findings, text and error count go under st.report, the run switches under st.options, and in neighbouring tests the cost rows and institution costs under st.costs and the grant lists under st.personnel. A flat struct hides which fields belong to the report and which steer the run. Grouping makes resetting and comparing whole parts clearer.

I could keep an int overload or an implicit conversion so that old callers still compile. That would defeat the point, because the aim is that a bare 0 no longer stands for English. So I update every call. In the case table, 0 becomes Language::English and 1 becomes Language::Russian. The sectionTitle(0, …) calls inside the change lambdas become sectionTitle(Language::English, …). validate(without.doc, 0, nullptr, 1000, false) becomes the same call with the enum. commentText(0/1, f) and messageText(0, …) follow. Where lines grow past the line limit, I rewrap them. In another test, the helper for the sample's table number should take the form (kEnglishForm), not a bare 0.

For the state, `st.reviewComments = true` becomes `st.options.reviewComments = true` in both parts of NoneBeyondTheCap. The findings count loop and the cap checks read st.report.findings, which confirms that the finding at index kMaxReviewComments - 1 still has a nonzero place and the one at kMaxReviewComments has place 0. ReportTextAndMarksAreTheSameWithoutThem compares with.v->state.report.text against without's. Nothing about the behaviour being tested changes. The expected comment texts, the "Prodex" author, the placements and the one-comment-per-non-Bare-finding rule all stay as they are.

Other files have to move in step: the office-run tests, where the case struct's form and language both become Language; the in-office review-comment tests; and the cost-table tests, where runDetailedCases takes Language::Russian and the costs and personnel groups replace estimatedCostRows, institutionCosts and the categoryIGrants arrays. The engine headers themselves need the enum and the grouped state, and any remaining int-language callers will show up as compile errors, which is the goal.

The tests should keep pinning the same things, now through typed values. Each kind of finding is commented where it points, in English and in Russian. Report text and marks are identical with and without comments. Only the copy carries the comment. No comment is written beyond kMaxReviewComments. commentText formats a finding outside the report in both languages. If they all pass unchanged in meaning, the refactor preserved behaviour.